The isolated pseudo-terminal setup fails when it runs inside a chroot. It aborts with "private" because "/" there is not a mount point. It should work in a chroot too, while still keeping the fresh devpts mount from propagating back to the host's mount table.

Right now the child process unshares its mount namespace with CLONE_NEWNS. It then makes "/" recursively private with MS_REC | MS_PRIVATE, and only then mounts a new devpts instance on /dev/pts with newinstance. That ordering matters. Without private propagation, the devpts mount would leak into the host's namespace through shared propagation. Inside a chroot, though, the root directory usually isn't a mount point, so the mount call on "/" returns EINVAL and we hit fail("private") before any terminal exists.

I don't want to drop the privatization. That would risk polluting the host's mounts. What actually matters is the mount that will contain the new devpts, and that is /dev, which is normally a mount point even inside a chroot. So I keep "/" as the first attempt and fall back to making "/dev" recursively private only if that fails. I call fail only when both attempts fail. I also add a comment explaining why the fallback exists.

One edge case is a chroot where /dev is not its own mount either. That still fails with "private", which is the correct outcome because privacy can't be guaranteed there. A test should check that allocating a pty works both outside a chroot and inside one whose /dev is a separate mount, and that no extra devpts appears in the host's mount list afterwards.